The rule that turns a stored transfer error code into an outcome is written twice: once in the transfer logic, and again as a separate range check (1 to 4) in the caller that builds the error detail. The two copies can drift apart. I want one mapping that everything uses. Any code other than the four time-outs, including 0, negatives and large values, should count as a user cancel. Tests should pin this rule down.

Right now transferOutcome returns Completed when Cancel_Flag is clear. Otherwise it casts Transfer_Error when the value is between 1 and 4, and returns Cancelled for anything else. The caller that builds the error detail doesn't use this. It repeats the "Cancel_Flag and 1..4" test itself and hands the raw code to TransferFacts. I'll move the code-to-outcome rule into a function that takes just the qint16, transferOutcomeOf. It will switch over the four named time-out enumerators rather than compare numbers, so the enumerators themselves define which codes count as time-outs. transferOutcome then reduces to choosing on Cancel_Flag. The detail builder should call transferOutcome, treat anything other than Completed or Cancelled as a time-out, and carry the outcome in TransferFacts instead of the code. That means the TransferFacts field and transferErrorDetail probably need a matching change.

The tests should be data-driven over -1, 0, each of 1 through 4, 5 and 255. For each code, check transferOutcomeOf directly. Then check it through a Store: with Cancel_Flag false the result is always Completed, and with Cancel_Flag true it matches the mapping. The negative and out-of-range codes are the edges where a casting mistake would show up.